A record filter callback receives the cursor so it can read the candidate record, but today nothing stops it from moving or changing that cursor. It can skip, go to first, start an edit, delete a record, or replace the filter itself, all in the middle of the walk that called it. Any of these corrupts that walk's position and buffer. Such calls should fail cleanly with a State error, and reading fields should still work.

Today `passes` calls `placeOn(recno, key)` and then hands `*this` to `recordFilter_`. The comment says the test reads the candidate through this cursor, but no guard enforces that. A filter that calls `skip`, `first`, `beginEdit`, `deleteRecord` or `setRecordFilter` re-enters navigation or editing while the outer walk still holds its place and its buffer. I'll add an `insideRecordFilter_` flag that is set around the callback. A small RAII guard clears it, so it is reset even when the filter throws. A check that throws `ErrorCode::State` reads the flag.

Rather than sprinkle the check everywhere, I'll call it from `requireBrowsing`, which the moving and editing entry points probably already go through. That needs a look for each of them. `deleteRecord` gets its own call because its Append branch returns before any browsing check. `setRecordFilter` also calls it directly, since swapping the callable while it runs is the worst case. The test should loop over each forbidden action inside a filter that also reads a field. It should expect `first()` to fail with State, then confirm `count()` is still 5, so nothing was deleted.